The loop that writes a whole buffer to a file descriptor, retrying after a signal interruption or a short write and reporting the errno of the first failure, exists twice: once in OutputFile::Write and once in the stdout Print routine. Each copy can drift from the other and be fixed in only one place. The wanted outcome is a single shared behaviour, with the current results of both callers kept as they are.

Today OutputFile::Write walks the buffer itself. It calls write, retries on EINTR, turns a negative result into Fail(errno) and a zero result into Fail(EIO), and advances by each partial count. Print in the command code does the same against STDOUT_FILENO and stores the error in g_outputError. The two callers report failure in different ways: one through Fail with an error string, the other through a global that stops all later output. So I want a shared helper that hands back only an errno value, with 0 meaning success. Each caller then maps that code its own way, and Write becomes `code == 0 || Fail(code, error)`. I declare the helper in the shared header next to ReadInputFile so Print can reach it as hxhost::WriteWhole.

One behaviour needs care. Print's old loop also re-checked g_outputError between chunks. Since only Print sets that global, a single check before the call should be the same. Zero-length writes return 0 without calling write. Tests should cover three cases: a short write resumes where it stopped, EINTR retries, and a failing descriptor such as a closed pipe gives the right errno once and suppresses further output.